The viewer's font handling is inconsistent. When the user opens the font dialog from the viewer, the dialog starts from the saved bold and italic settings but ignores saved underline and strike-out, so the preselection does not match what the viewer actually shows. The code that turns a stored font setting into a Windows font, and back, is also hand-written twice in the viewer and can drift from the rest of the program. The stored viewer font should appear the same in the viewer and in the dialog, and should survive an open-and-save cycle unchanged.

Right now `applyFont` fills a `LOGFONTA` by hand from the `FontData` of `kViewerSlot`. It maps style bit 1 to `FW_BOLD`, bit 2 to italic, bit 4 to underline and bit 8 to strike-out, sets `DEFAULT_CHARSET`, uses "Courier New" when the face is empty, and uses -13 when the height is 0. `chooseFont` builds its own `LOGFONTA` from the same data, but it maps only height, bold, italic and face. So a stored underline or strike-out never reaches `ui::fromLogFont` or the dialog's starting state. After a pick, the style byte is rebuilt inline: bold when `lfWeight >= FW_BOLD`, plus the italic, underline and strike-out flags. That makes three copies of one mapping, and they already disagree.

The fix is to use one pair of conversions, `LogFontOf` and `FontStyleOf` from the settings font header, and delete the inline copies. I prefer a shared helper over a local static one because the style-bit layout belongs to the settings format, not to this form. Probably other forms that store fonts want the same mapping. I still need to check that `LogFontOf` carries all four style bits and copies the face. `chooseFont` then passes the complete font to the dialog, and saving maps back through `FontStyleOf`.

The viewer-specific parts stay in `applyFont`. The charset is still forced to `DEFAULT_CHARSET` there, the "Courier New" fallback is applied only when the stored face is empty, and a zero height still becomes -13. I have to be careful with the face: the old code copied either the stored face or the fallback, and now the helper fills `lfFaceName`, which I overwrite only in the empty case. `chooseFont` does not force the charset, so what the dialog gets depends on what `LogFontOf` sets. I need to check that.

In the same pass I rename the member `font_` to `viewerFont_` in both the class and its uses. The progress parameter and member drop the `ui::` qualifier, because `WaitProgress` is now referred to without it. Probably it lives in this namespace now, but the declaration's location and its other callers still need a look. The header also gains the `ui/Canvas.h` include. The constructor signature has to match between header and source.

A test should pin the round trip: for every combination of the four style bits, `FontStyleOf(LogFontOf(data))` gives back the same byte. It should check that a weight at or above `FW_BOLD` counts as bold and a lower one does not, and that height and face pass through unchanged. For the form itself, an empty stored face should give "Courier New", a zero height should give -13, and the dialog's initial description should include underline and strike-out when they are stored.